The query-building call in the test helper `column_definitions` is laid out differently from what the project's formatter produces. A formatting check would flag it. The call should match the formatter's output with no change to behavior, so formatting stays consistent and checks pass.

`column_definitions` counts the columns in `pragma_table_info` for the given table. For each `cid` it then calls `test::query_text` with a SQL string that joins the column name, type, NOT NULL flag, default value and primary-key position. That string is built from adjacent literals plus concatenation with `table` and `std::to_string(i)`. Right now `db` sits on the same line as the first literal, and the `+ table +` expression is folded into the last literal line. That is probably not how the configured formatter breaks a long argument list containing a binary `+` chain.

I'll lay the call out the way the formatter does. `db` goes on its own line, the adjacent literals are aligned, and the line breaks after the `+` that follows the last literal, with the continuation indented. I won't rewrite the string as one literal or switch to a different builder, because the goal is formatting only. The literal text, the concatenation order and the `WHERE cid =` clause must stay byte-identical. Existing tests that compare column definitions should keep passing unchanged, and no new test is needed.